Several UI tests each carry their own copy of the CJK-font check and of the "find a named child widget, fail if it is missing" step. The copies differ. The scaled tab strip test only checks that the font family is listed, not that it actually has the caption characters. These checks should be shared, so every test fails the same clear way when the font or a widget is missing.

Right now the scaled tab strip test's initTestCase asks only whether QFontDatabase::families() contains "WenQuanYi Micro Hei". That passes even when fontconfig resolves the face to something else or the face lacks a caption glyph. The MemDC test already has a stricter check, cjkFaceProblem with REQUIRE_CJK_FACE, that compares QFontInfo's family and tests inFont for each character. I'm moving that check into the shared TestSupport header as testsupport::cjkFace and cjkFaceProblem plus the macro. Here I call it with the caption characters "人物技能" so missing glyphs are caught too.

For widget lookup, artworkWithTwiceThePixels uses findChild followed by QVERIFY2. I'm replacing that pair with FIND_CHILD, which declares the pointer and bails with the name when it is null. It has to be a macro because QVERIFY returns from the test function. I'm also adding using testsupport::child for plain lookups, matching the main tab strip and readability tests. The test should still confirm that Image1 and Image2 are found, have a 2.0 device pixel ratio, and are twice their label size.